Modal forms and edits don't behave like native windowed controls. A form shown with ShowModal appears as an ordinary top-level window. It is not tied to the form it disables, so the window manager can put it behind its owner or give it its own taskbar entry. It should be a dialog owned by the form that was active when it opened. Edits also need to select all their text when they get focus from the keyboard, on activation or from code, but not from a mouse click, since a click should place the cursor.

Today ShowModal disables the other forms and runs a nested loop, and the existing test checks that the active form is disabled during the loop and restored afterwards. Nothing links the modal window to that form at the windowing level. Its type stays Qt::Window and its QWindow has no transientParent. So the window manager treats it as an independent top-level window, which is where the stacking and taskbar trouble comes from. The fix is for ShowModal to record the form it disables as the owner, expose that through OwnerForm, set the window flags to Qt::Dialog, and set the transient parent to the owner's windowHandle. I want this done inside ShowModal rather than by making callers parent forms by hand. The owner is whichever form ShowModal already treats as active, so setting the relationship there keeps it correct. Forms that were never shown modally should report no owner. The owner likely has to be cleared again when the modal loop ends, so a form reused non-modally doesn't keep a stale dialog type or transient parent. I still need to check that.

For TEdit, the wrapped QLineEdit selects all by itself only on tab, backtab or shortcut focus, and otherwise keeps whatever selection it had when it gains focus. I'll handle FocusIn, probably with an event filter on LineEdit() or a subclass. When the reason is anything other than Qt::MouseFocusReason, it selects all. On a mouse click it leaves the selection alone so the click positions the caret. Checking the reason, rather than the sender, covers tab, shortcuts, window activation and programmatic focus with a single rule.

The tests pin down the owner, the dialog type and the transient parent while the modal loop runs, and that the owning form has no owner itself. For the edit, they send a synthetic FocusIn for each reason and expect the text to be selected on every reason except the mouse one.